If the user picks "check for updates" from the menu while the automatic startup check is still running, nothing happens. The menu command sees a check is already under way and returns. The automatic check then finishes silently when there is nothing new, so the user gets no answer at all. A request made during the automatic check should get the same answer a manual check gives, including "no updates", and should not open a second connection to the server.

Right now CheckForUpdates captures `manual` in the completion lambda it hands to g_runner->start. UpdateDialogWanted only shows the "no updates" window when manual is set. The VerificarAtualizacoes handler returns early when UpdateCheckRunning() is true, because only one check may run at a time. An automatic check that happens to be running therefore swallows the user's request. When it finds no newer version it shows nothing, and the user never learns the result.

Starting a second transfer is not an option. The runner holds a single transfer, and the header promises one check at a time. Instead, the running check should learn that it now answers a manual request. I'll keep the manual flag in a file-level `g_runningManual` rather than capturing it by value. CheckForUpdates sets it from `manual` right before starting the runner. The completion reads it when deciding about the dialog. The menu handler, when a check is already running, sets it to true and returns as before.

Edge cases: the flag is reset on every new start, so a manual answer does not carry over into the next automatic check. The early-exit paths, such as TooBig, don't consult it. This only affects the "no updates" dialog and assumes showDialog was true for the automatic check; I should probably confirm how the automatic check is called. I'll also extend the header comment so it mentions that the menu command upgrades the running check. The test should trigger the automatic check, fire the menu entry while it runs, and wait for it to finish. It should then assert that the updates window shows the "no updates" title and that the server saw exactly one session.